The result companion windows, the 3D result window and the section plot, open wherever the window system happens to put them. That can be off screen or on top of the view. The section plot can cover the middle of the view, right where the user is dragging the section line. Also, closing the main window leaves the program running while these companions are still open.

What I want: the 3D window should first appear centred on the main window and wholly on screen. The section plot should first appear near the main window's lower right corner, also wholly on screen. Closing the main window should end the program whatever is open.

Right now the TResultCompanions constructor builds Window and Plot and hooks the view's event filter, but it never places either window. In eventFilter, once a section drag updates the line, the code simply calls Plot->show() if the plot isn't visible. So the plot's position is left to the window manager, and it can land over the part of the view being dragged. Both companions are top-level widgets with the default WA_QuitOnClose. That is probably why closing the main window doesn't quit while they are open.

For the 3D window, I'll clear WA_QuitOnClose on both companions and call the KeepOnScreen helper from windows/window_style.h with the main window. I still need to check that KeepOnScreen centres on the parent and clamps the window to the screen, as the comment will claim. The plot needs its own spot, so I'll add a private ShowPlot. It moves the plot to the lower right of the main window's frameGeometry, inset by a small constant, then calls PlaceOnScreen(Plot, main, true) to pull it fully onto the screen. The meaning of the third argument still needs a look. I'll take the main window from View.window() rather than the constructor's window parameter, which avoids storing another reference; I expect both are the same widget.

The placement should happen only once, tracked by a PlotPlaced flag in the header. That way a plot the user has moved and later reopens stays where they put it, instead of jumping back to the corner. Using frameGeometry keeps the inset measured from the visible outer edge. Worth testing: the plot's first show lands inside the main frame's lower right and within the available screen geometry. A second show after moving and hiding it keeps the moved position. Closing the main window exits with the companions open.